When the game falls back to SDL's software renderer, drawing is slow. Every rotated sprite either builds a turned copy that has to be cached or goes through SDL's triangle geometry path, and none of it uses more than one core. We want software-rendered frames to be drawn quickly and correctly at any angle, scale, blend and tint. The pixels should match what the renderer draws today, because on machines without a GPU this is the only way the game runs.

Right now the software path runs everything through SDL. Rotated quads go through SDL_RenderGeometry or a cache of turned textures, and Cls fills the clip rectangle with a render fill. The cache has to be cleared whenever the mode closes, and each draw runs serially on SDL's own surface. I'd rather have our own compositor write straight into the software renderer's window surface. Draws get queued in order, and at flush the frame is cut into bands of rows, one thread per band, so each pixel still sees the draws in the order they were made. That makes the rotation cache unnecessary, so its uses go away.

In this header I add a softCanvas flag next to softwareRenderer, plus a SoftClip that holds the viewport in output pixels, which ApplyClip will fill in. I also declare SoftCanvasFits and its test switch, SetSoftCanvasAllowed. SoftCanvasFits matters because the compositor assumes 32-bit ARGB words, so any other surface format has to keep SDL's path. I add SoftTarget for the surface pixels and UpdateTexture, which lets texture updates go through one place that can flush first, since a queued draw may name that texture. The queue also has to flush before present and before reading pixels, and CloseMode must discard it and reset both flags. Tests should compare the frame drawn with the canvas allowed against the frame drawn with it disallowed, across angles, scales, blends and alpha.